The fuzz targets for nalvi-cli build their command lines by hand. When a verb is added or changes its options, someone has to remember to update them, or the new verb goes unfuzzed. The fuzzers should follow the CLI's own list of verbs and options automatically.

This header declares the verb entry points, such as cmd_marcado, and run(), which takes the whole command line. The knowledge of which flags a verb accepts, which options take values and how many, and which options are required lives inside run()'s checking. Nothing outside can read it. So a fuzz target has to copy that knowledge, and the copy drifts as soon as a verb changes. One example is curva, which now requires at least one graphics output instead of a mandatory --bmp. I want to expose that shape as data: a CommandForm per verb, holding its name, how many data files it takes (defaulting to 1), its flags, its valued options with a count of values (--iniciales takes three), its required options, and the import options too. Then command_forms() returns the table.

The fuzzers should iterate over this table rather than hard-code verbs. Exposing the table is better than having the fuzzers parse the usage text, which is prose and too loose to parse. I need to check that comparar's variable file count fits an int, or decide what its value should mean. run() should probably validate against the same table so the two cannot diverge. A test should assert that every verb run() accepts appears in command_forms(), and that a command line built from a form's required options passes argument checking.